When the user prints a barcode label for an ethnographic object that has no barcode id yet, a new id has to be stored. That id is committed together with whatever else is pending in the object viewer, so unsaved edits, such as a newly added measurement, can end up saved without the user agreeing to it. Before saving, the user should be asked whether to save the pending changes and print. If they answer no, nothing is saved (neither the barcode id nor the other edits), no label is printed, and the viewer keeps its unsaved state. If they answer yes, everything is saved and exactly one label is printed.

Today the barcode action, ac_gjstandStrekkode, creates the missing barcode id and commits it. The viewer probably holds all of its pending edits in one unit of work, so that commit takes the other changes with it. Edits such as a new measurement from acNyMaal are then saved as a side effect of printing a label, which the user never asked for. A silent save like that is surprising and can't easily be undone.

I see three ways to handle this. I could store the barcode id on its own, apart from the pending edits. That probably doesn't fit how the viewer shares its transaction, and it would break the rule that a save commits everything together. I could throw away the pending edits, but that loses the user's work. So the action should ask first, and only when the viewer reports IsModified. The question must say plainly that the changes are saved together with the new barcode id: "Du har endringer som ikke er lagret. De lagres sammen med den nye strekkodeid-en. Vil du lagre endringene og skrive strekkode?" A "Nei" answer must return before anything is written: no id, no commit, no print job, and the viewer stays modified. An object that already has a barcode id, or a viewer with no pending edits, should probably not trigger the question, because nothing else gets committed in those cases.

The test should direct the configured printer to a temporary "file:" sink and pick an object with no barcode. It adds a measurement, answers no, and checks five things: the exact message text, that no barcode id is stored, that the stored maal_hid is unchanged, that the sink is empty, and that the viewer is still modified. It then answers yes and checks that the barcode id exists, that the measurement is stored, and that exactly one file was printed.